Several source files around the SQL security rules do not match the project's formatter style. This includes the security rules test, the wire-request and TDS batch execution code, and the statement-rights check. Examples are over-long lines, hand-wrapped calls and declarations, an enum packed onto two lines, misaligned nested conditionals, padded initializer tables, and one out-of-order include. I want these files to come out exactly as the formatter would produce them, with no change to behaviour. Then formatting checks pass and later diffs in this area show only real edits.

The security rules test is behaviourally fine but does not match the formatter's output. Several lines run past the wrap width. These include the `where` string built from a nested `over == kJson ? ... : over == kTds ? ...` conditional, the `Kind::kInsert` return in the generator, the `reads` update inside the read-only loop, and the long `where` message in the generated-batches test. The `Kind` enum crams twelve enumerators onto two lines. Some `Case` initializers put two braced members on one continuation line while others give each member its own line. The `kPermissions` table has inconsistent padding between entries. The setup `sql` string starts on the same line as the `=`, in a way the formatter would not choose.

The cause is hand edits that skipped the formatter, not a logic problem. The same drift shows up in the neighbouring server files. There, `execute_batch_in_context` and `execute_batch_for_session` split parameter lists that fit in fewer lines. `execute_wire_query` is called with a wrap the formatter lays out differently. A one-line `if` in `StatementRights::check` is split over two lines. One file includes `<vector>` before `<variant>`, which breaks alphabetical include order.

I plan to run the project's formatter over exactly these files and take its output as it comes. I will not hand-tune the layout. Re-wrapping by eye is what produced the inconsistencies. If I restyle things my own way, for example by pulling the nested ternary into a helper or turning `kPermissions` into one entry per line, the code no longer matches what the formatter emits, and the next run undoes it. A mechanical pass keeps the change reviewable as pure whitespace and line-break movement.

A few spots deserve a close read, because the formatter's choices there look odd but are still correct. In `refusal`, the action-choosing ternary gets its `? "SELECT"` columns pushed far right to line up with the longest condition, `leaf.kind == Kind::kDelete || leaf.kind == Kind::kMerge`. In the test loop, the `where` ternary becomes a stacked chain with `c.sql` on its own line. The `err(...)` message in `check_wire_request` moves its adjacent string literals onto a fresh line. I must confirm that no string literal is split or merged in a way that changes its text. Adjacent literal concatenation has to stay the same. The refusal messages are compared exactly in the tests, so any drift in spacing inside a literal would be a real behaviour change.

Nothing else needs to change. Declarations and definitions keep the same signatures and default arguments, for instance `rights = nullptr` on the declaration of `execute_batch_in_context`. The `Case` contents, the permission rows and the enumerator order are untouched, so anything that depends on the order of `Kind` values keeps working. The include reorder swaps only the standard headers `<variant>` and `<vector>`, which do not depend on each other.

No new test is needed. The existing `TheFiveAttacksAreRefusedWhereTheyRun` and `GeneratedBatchesRunExactlyWhatTheLoginMayRunWhereItRuns` should pass exactly as before, which confirms that no literal or expression changed meaning. The other check is that a second formatter run over these files leaves them unchanged. That idempotence is the property that keeps this drift from coming back.